The run-status tests never check how the reference-state code chosen in a run file changes the reaction Gibbs energy at the reference temperature. For the ammonia synthesis, the tests should confirm each behaviour. Code 0 gives zero. Code 1 uses the bank's formation values. Code 2 uses the conventional values H − T0·S. Any other code leaves the bank's values as they are. This guards against silent regressions in how reference states are applied.

The run path sends the reference state through referenceState, which wraps thermo::REF_ZUST with I_REF_ZUST. The existing RunStatus tests cover completed values but pin nothing about the choice of reference state. I will add a table-driven test on ammoniaBank with stoichiometry −1, −3, 2. It computes the expected Delta_r G two ways from the bank itself, as the sum of nu times GF_IG and as the sum of nu times (HF_IG − T0·S_IG), so no magic numbers get hard-coded. Each row writes the bank and an ammonia run at T0 into a fresh TempDir, sets rf.iRef, runs purefn, and reads DRG0[0]. Code 3 is the edge case for "any other code" and should fall back to the unchanged formation values.

H2's cp/R is 3.46 at 298.15 K, so every row should report warning 103, and I will assert that status too. The tolerance is 1e-6 plus a relative 1e-9, so the zero row is compared on the absolute term alone. In the run source, the RunData and Areas constructors are moved out from between the two anonymous namespace blocks so that one namespace block holds both helpers. This is a reordering only and changes no behaviour.